When the web server is started, the warning, sign-in line and address are printed before the port is bound. A failed bind still shows an address that never works, and port 0 prints ":0". Print these only once serving succeeds, with the real port.

Right now prepare_serve writes everything to standard error before it calls bind_listener: the no-TLS warning for a host other than loopback, then print_start_lines with the sign-in state and the tokened address. If binding fails, the user has already been shown a web UI address that never answers. The address is also built from mode.port, so asking for an ephemeral port shows 0 instead of the port the kernel picked. It uses mode.host as given, which probably also needs a helper such as address_host to bracket an IPv6 host like ::1.

I am keeping prepare_serve free of output. Printing at the end of prepare_serve would still come before the server exists, so I am moving the output into a public announce_serve that takes the plan. It reads the real port from plan.listener_fd and keeps the warning keyed on plan.loopback. worker_main calls it just before run_accept_loop. Tests should check that a failed bind prints no address and that port 0 prints the bound port.